Each time a font file is added in the font dialog, the same file is handed to the window system again to get family names for the sample preview, even if it was added earlier in the same run. Re-adding a file should reuse what the window system already knows about it instead of registering it again, so repeated additions stay cheap and do not pile up duplicate registrations.

Right now CMyFontDialog::AddFontFile, after the file's faces check out, calls QFontDatabase::addApplicationFont(path) every time and asks applicationFontFamilies for the returned id, falling back to an empty list on a negative id. Adding the same path twice in one run therefore registers it twice, and each registration probably holds its own copy in the application font database for the rest of the run. What I need is a lookup from path to the family list that is filled the first time a path is seen and read after that.

I'll put a small helper in the anonymous namespace with a function-local static std::map keyed by path. On the first request it registers the file and stores either the families or an empty list when the id is negative, so a failed registration is remembered too and is not retried. That seems right, since the file's contents are already judged good by the earlier check. The key is the path string as given, so two spellings of one file still register twice. The call site keeps using sampleFamilies as before. A test should add one file twice and check that both the preview families and the faces offered match the first addition.